The embedded engine has two test fixtures today. The engine's own tests use one that exposes the application, the active document and a scripted operator. The command tests use this shared one, which only offers a command context, an in-memory desktop and a message sink. Test authors have to remember which fixture they are in and what the operator is called in each. I want a single shared fixture that every test suite can include by its support path. It should hand out the host application and document, accept a starting drawing, count live model-space entities, check the engine's command-line log, and build the command text of a BOUNDARY pick the way the region split sends it.

Right now this fixture builds a `cad::Engine` with a default drawing and sets a `ScriptedOperator` called `user`. It takes the connector and wires a `CommandContext` over `MemoryDesktop`, `RecordingMessageSink`, `ToolSettings` and `ModuleState`. Its constructor calls `SetRunning(true)` and `SetOperator(user)`. The engine tests include a different, local `EngineFixture.h`. They reach for `op`, `doc`, `app` and `LiveCount()`, none of which exist here. Keeping two fixtures with the same name and different members is the real problem, so I am folding the engine-side needs into this one rather than keeping a second header.

I keep `user` as the operator's name, since the command tests already use it, and I will rename `op` to `user` in the engine tests that move over. I add `app` from `engine.Application()` and `doc` from `app->ActiveDocument()`. Member order matters: they must be declared after `engine` so they initialise from a built engine. The constructor becomes explicit and takes a `cad::Drawing` defaulting to empty, so a test can start from a prepared drawing. I am dropping the `SetRunning(true)` call. Before I rely on that, I still need to confirm the engine is in the state these tests expect when no one sets it. `LiveCount` skips entities marked erased. `LogHas` searches `engine.CommandLineLog()` for a substring. `BoundaryText` formats the pick with `%.4f` through `snprintf`, which needs `<cstdio>`. That helper lets tests compare against the exact BOUNDARY string the region split sends.

The engine test files now include `<gtest/gtest.h>` themselves and use the `tests/support/` path. The fault-sweep helper's namespace and qualifiers need a matching look. Tests should show that a prepared drawing passed to the fixture appears in `drawing()`, and that `LiveCount` ignores erased entities. They should also pin down that `BoundaryText(x, y)` yields four decimals with CR separators and a trailing double CR.